In both weight forms, the Button1 (save picture) handler row is declared with defaults, while its sibling Button2 (save picture as) is flagged false with RowMark::Work. Saving a weight picture should be treated like Save As, so the two buttons behave consistently.

WeightFormHandlerTable returns one of two static tables, picking index 1 only when k is 1 and index 0 otherwise. Each table has a Button1 row and a Button2 row on MouseReleased. The Button2 rows pass two trailing fields, false and RowMark::Work. The Button1 rows stop after the lambda, so they fall back to whatever HandlerRow uses by default for those fields. I don't know what those defaults are without checking HandlerRow. Because SaveWeightPicture does the same kind of file-writing work as SaveWeightPictureAs, it should carry the same mark.

The smallest fix is to write out false and RowMark::Work on both Button1 rows. I'd rather do that than change HandlerRow's defaults, since other tables probably rely on them. Both tables need the edit, or the form for k == 1 would still differ from the other one. A test should check that, for both k values, the Button1 and Button2 rows report the same flag and RowMark::Work. It should also check that any k other than 1 still returns the first table.